The gerber command keeps a private wrapper only so the Gerber writer can stream bytes into a file being written to disk. The export dialogs need the same streaming, safe disk write. The in-progress disk file should be directly usable as the writer's byte destination.

Today ExecuteGerber opens a FichierDisqueEnCours, wraps it in DisqueEnCours, and passes that wrapper to EcritFichierGerber. DisqueEnCours is a small FluxOctets subclass in an anonymous namespace whose Ecrit just forwards to the file's Ecrit. It exists only because FichierDisqueEnCours does not derive from FluxOctets, and FluxOctets is declared in the Gerber header. Each new caller that streams an export to disk, such as the Gerber and drill dialogs, would need its own copy of this wrapper. I could move the wrapper into a shared header instead, but every caller would still have to build it.

I prefer to move FluxOctets into its own header, so the disk-file header can include it without depending on the Gerber code. Then FichierDisqueEnCours becomes a final FluxOctets, with Ecrit and the destructor marked override. Its contract already fits. A false return from Ecrit abandons the temporary file, Termine reports why, and the previous file is left as it was. The CLI then passes the file straight to EcritFichierGerber. Tests should pin down that the gerber command writes the same output as before, and that a refused write still surfaces through Termine with the old file intact.